The clock header exposes more than anyone needs: a getter for the built-in system clock and a getter for the current time offset. Trim the public surface to what callers actually use, so the time API stays small and harder to misuse.

Right now the header declares system_clock(), which returns the_system_clock, and time_offset_ms(), which returns offset_ms. Neither seems needed from outside. Installing a clock goes through use_clock, and passing nullptr already falls back to the_system_clock, so handing out the system clock directly adds nothing. Reading the offset mainly invites code to depend on internal state that set_time_of_day adjusts on its own.

I'll delete both declarations and their definitions and keep set_time_offset_ms, with a comment that tests use it to put the offset back. The catch is that a test can't easily save the offset without the getter, so any test that does still needs a look, and so does any other caller of system_clock. A build of the whole project should surface them. A test should pin down that use_clock(nullptr) still restores the system clock and that set_time_offset_ms resets now() as expected.